The rental-income (renta) calculation for each property still works in floating-point euros. Expenses prorated by days let, depreciation, the housing-rent reduction and the imputed income for empty days are multiplied as doubles and rounded at different points. The reduction is summed contract by contract in doubles. Amounts read from or written to the database also go through doubles. This can leave figures a cent off, and they may not match the rest of the program, which now keeps amounts exact. Every figure should be exact to the cent and rounded only once.

Today each result comes from `centimos(double)`, which is `std::llround` on a product of doubles. Prorated periodic expenses use `fraccionAlquilada()`, a double ratio of days let to days owned. Depreciation builds `tasa / 100 * dia` from doubles. The building share of the cost comes from `costeAdquisicion * parte * 100`, where `parte` is the double ratio `valorConstruccion / valorCatastral`. Imputation multiplies by 1.1 or 2.0. The reduction adds `neto * n / diasAlquilado * p / 100` per contract and rounds only the total. Reads use `toDouble() * 100`, and writes bind `double(c) / 100.0`. The fiscal data, expenses and sharing keys now carry exact amounts and decimals, so comparisons like `valorCatastral > 0` and the double arithmetic on them no longer fit. The doubles also let halfway cents fall either way.

My plan is one small helper: cents × numerator / denominator, rounded once, built on `proporcion` over `Importe`. Every rate becomes an integer fraction. Depreciation is `tasa * días` over `100 * diasAno`, furniture is `10 * días` over the same, and imputation is 11 or 20 tenths of a percent over `1000 * diasAno`. The no-cadastral case is 11 over 2000, since 1.1 % of half the cost is exactly that. The building share of cost becomes `costeAdquisicion × valorConstruccion / valorCatastral` in one step, with no intermediate ratio.

For the reduction I accumulate `n * p` across contracts and take one proportion of `neto` over `100 * diasAlquilado`. Rounding each contract's piece would be the other path the old loop suggests. I reject it because it would add a cent of drift per contract.

Edge cases need care. `proporcion` returns an optional, and I fall back to zero through `value_or(Importe())`. I still need to check what it does with a zero denominator. The old ratio returned 0 when `diasPropiedad` was 0, and I want the same result. For the reduction, `diasAlquilado` was already a divisor, so probably a guard exists, but I should confirm it. Improvement amounts minus VAT can be negative for refunds, so I need to check how `proporcion` rounds negative halves, since `llround` rounded away from zero. The operands stay small enough that, as far as I can tell, the limit is never reached. A one-line comment will record that assumption.

Text and output follow the same path. Percentages go through `textoPorcentaje` on a `Decimal`. The 1.1 % label is built as 11000 ten-thousandths, and it should still read as it did. Euro text uses `textoEuros`, and the report's amount column uses `Importe::deCentimos(...).texto()`. Spreadsheet cells use `celdaCentimos`, and the day counts become plain ints instead of doubles. Database reads go through `importeGuardado`, and the inserts into `tblExcesos` and the `MejAnt` update go through `guardar`. Sharing keys become `QMap<int, Decimal>` to match `leerRepartos` and `repartir`.

Tests should pin down these points:
- A periodic expense over a full year returns the amount paid, exactly.
- Imputation at 1.1 % and at 2 % for a part year matches hand-computed cents.
- A reduction split over contracts at different percentages is rounded once.
- Depreciation where cost × building share sits on a half cent.
- A property with zero days owned or let gives zero rather than an error.
- Carried-forward excesses written and read back keep their cents.